The frame-profiler benchmark and the demo-level benchmark each carry their own copy of the same setup for running the demo headless. Each copies the demo directory into a temp folder named by the process id, changes into it, and sets the SDL, OpenAL and sample-frame environment variables. Each also registers a frame observer, silences stdout around RunEngine, and cleans up afterwards. The two copies are identical except for the temp folder prefix and the observer, so a fix to one can easily be missed in the other. Both benchmarks should share one implementation.

Today BM_DemoFrames builds a temp directory from a fixed prefix and getpid(), copies VORPANE_DEMO_DIR into it recursively and chdirs there. It sets SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=dummy, ALSOFT_DRIVERS=null and VORPANE_SAMPLE_FRAMES to kFrames, then installs RecordFrame via SetFramePhaseObserver. In each benchmark iteration it dups stdout to /dev/null, registers AddGameAreaTypes in a GameRegistrationC and calls RunEngine. After that it restores stdout, clears the observer, returns to the saved cwd and removes the directory. BM_DemoLevelFrames does exactly the same apart from its prefix and observer. That duplication is the whole problem.

I'll move all of that into one helper, vpbench::RunDemoQuietly, declared in a bench/demo_run.h header. It takes a directory prefix, a frame count and an observer, and returns RunEngine's result. Each benchmark body shrinks to reserving its vector and calling the helper inside the state loop. The result != 0 check and the SkipWithError path stay as they are. With the helper in place, both files can drop fcntl.h, unistd.h, cstdlib, filesystem, app/startup.h, game/wobrin_world.h and the fs alias. There is one difference in scope to note: the setup and teardown used to run once around the whole loop, and now they run inside every iteration. Benchmark iterations are driven by the framework, so per-iteration copying may cost more, but the frames are timed through the observer rather than by the wall time of the loop. The benchmark's build target will need to link whatever unit defines the helper, and that still needs a look.

On edge cases, the helper must restore stdout and the cwd even when RunEngine returns non-zero. It must also clear the observer so a later benchmark doesn't record into a stale vector. A quick check is that both benchmarks still collect more than kWarmUp frames and report no skip error.